The count of course bundles with problems is wrong. A write, copy or delete failure that only surfaces when queued files are committed, often while a later bundle is being handled, gets charged to that later bundle instead of the one that owns the file. Problems should be counted against the right bundle.

Right now the run decides whether a bundle had problems by checking whether the report's problem-note count grew while that bundle was in hand. But BundleFiles queues work in its transaction and only writes it in Commit, which CommitWhenFull and Finish call. So failures and keep problems from earlier bundles turn up later and land on whichever bundle is current. The report is about to record the path for each problem note that names one, so the run can match a path to the deepest bundle folder that holds it. To know which finished bundles can still receive such late failures, the run needs to know when a commit has happened. After a commit, nothing written before it is still waiting.

I'll give BundleFiles a plain commit counter, incremented at the top of Commit, and expose it read-only as Commits(). The counter does not need to know about bundles, and the run keeps the bookkeeping. A callback from Commit would tie the two together. A test should batch several bundles, make a file in the first one fail at a commit that runs during a later bundle, and check that the first bundle is counted, not the later one. It should also check that a bundle stops being eligible for late failures once a commit has passed.